Two things about how the enrolment client talks to its server need fixing. First, it accepts compressed replies and has Qt unpack them, so the reply size cap does not clearly bound what actually gets parsed. The client should ask for replies as they are, and treat a compressed reply as not understood. Second, when the server (or proxy) is given as a numeric address, the client still runs its own lookup on it, which asks the resolver for that address's name for no reason. An address should be used as it is. Nagle's algorithm must still be switched off on the request's connection.

Today the client sends no Accept-Encoding of its own. Qt adds "gzip, deflate" and unpacks whatever comes back, and the loopback tests pin that: compressed replies are expected to yield personal data and "success". Replies larger than any answer are refused while they arrive with the 4 MiB message, and the tests treat compressed and plain bodies the same. I do not want the cap to depend on how Qt's unpacking and my reading of the body interact. What is counted and what is parsed should be the same bytes. If nothing is ever unpacked, nothing can be unpacked past the cap. That is simpler to reason about than capping the inflated stream.

So the client should offer "identity" explicitly, which also stops Qt from unpacking on its own. I considered keeping gzip and putting a second limit on the inflated size. That would need hooks into Qt's decoding, and the server's answers are small XML that gains little from compression anyway. With identity offered, a server that compresses anyway sends bytes the parser cannot read. They should end as the ordinary "Unknown error. Reply isn't recognized." reply error, with no personal data filled in, for both NetworkManager and ACNetworkManager.

This changes several existing expectations. The header check in EveryRequestKindSucceeds becomes "identity". The gzip scenario becomes a test that a compressed reply is not unpacked. In the oversized cases, the plain body is still refused with the cap message. The oversized gzip body is only a few KiB on the wire, so it now arrives whole and is rejected as unrecognised rather than refused for size. The short-steps test's compressed near-the-cap case likewise expects the unrecognised error. The comments above these tests need rewording so they no longer promise unpacking.

The second part concerns Nagle. The request's connection is told apart from other connections to the same port by its peer's addresses. When the server is given by name, those addresses are looked up alongside Qt's own lookup. The code probably does the same for a literal address, which sends a pointless query to the resolver. I still need to check exactly where that lookup happens and that it writes the "The addresses of" log line I plan to key on. When the host parses as an address, it should be taken as the single peer address with no lookup. The same holds for a proxy given in Preferences/HostName. The server's name behind a proxy stays the proxy's to resolve.

Edge cases: IPv6 literals should also count as addresses, and "localhost" must still take the lookup path. A request deleted while its proxy lookup is pending must leave nothing behind. The proxy test of a deleted request varies the case of "localhost" so that Qt's cache does not answer, and it checks with LeakSanitizer where available.

The new loopback test runs two hosts, "localhost" and "127.0.0.1". For each it captures the log, watches requestReceived, and records whether exactly one connection to the server's port has low delay on while the request is read. It then checks that the exchange still ends in "dataToSign: " and "personalDataReceived", that the low-delay list is exactly one true, and that "The addresses of" appears in the log only for the named host. That pins both the lookup choice and that Nagle still goes off on the request's connection either way.